The host can call the module's buffer, no-argument, write-back and page entry points, but it has no way to call the modal company dialog, ShowComapnayInfoProc. That entry takes a company id and a flag. Users should be able to open this dialog for the current company from the menu and from the command-line runner, including a view-only mode, so it can be used and tested like the other entry points.

ModuleApi currently wraps each entry-point shape behind its own function-pointer alias. BufferEntry, NoArgsEntry, WriteBackEntry and PageEntry each get a typed call method. Each of these methods resolves the entry with Symbol, casts the result, and returns false when the symbol is missing. The company dialog has yet another shape, bool(const char*, bool), and none of the existing aliases fit it. Bending CallWriteBack or CallWithParams to cover it would pass the wrong arguments. So I am adding an IdFlagEntry alias and a CallIdFlag method with the same pattern: cast, check for null, call with id.c_str() and the flag.

The callers need matching work. MainFrame gets a menu action that checks the symbol exists first and logs whether the dialog returned true or false. The command-line runner gets an IdFlag kind. It takes a company id plus an optional "view" argument and allows steps to drive the dialog. A test should pin down two things. A missing symbol must give false without crashing. The id and flag must reach the entry unchanged.